The tests of the real-file-system save cover only one case where more than the permission bits decides: an access ACL. Two others are untested. One is a folder where files may be created but never renamed or removed (append-only). The other is root inside a user namespace (unshare -r or a rootless container), which may only replace files whose owner it maps. In both cases a save must report the file as read-only, must not open it for writing, must leave the file's contents and inode unchanged, and must leave no temporary file in the folder. These cases need tests.

Today this suite checks that a save across an access ACL does the right thing. Those tests read back what the system kept, either with getfacl or from another process. Their helpers are Nodo for stat, AclDe and Setfacl for ACLs, and the shared support headers for test folders and users. No test covers a folder whose attributes forbid renames, or a process whose root powers stop at the edge of its user namespace. Both break the assumption that the mode bits and the caller's uid settle whether a save by temporary-and-rename will succeed.

In an append-only folder, creating a temporary works but renaming it over the file or removing it fails. So a naive save leaves debris, or reports the file writable when it is not. For the file already there, the test should expect Escribible to be false, SoloLecturaOEnUso to be true, AbreEscritura to yield nothing, and Escribe to fail. Its text must stay "viejo" and its inode unchanged. Saving a new name is harder, because the implementation may succeed by writing in place. So I take whatever Escribe returns for the new name and assert only that success means the whole file is there, and that the folder lists exactly the expected names. Making a folder append-only needs root and a capable filesystem, so the support helper reports whether it took effect and why not. The test skips with that reason when it didn't.

The namespace case has to run in a separate process, because unshare(CLONE_NEWUSER) changes the caller for good. I write a small runner, EnHijo. It forks and, if asked, unshares. It writes "deny" to setgroups and maps only uid and gid 0 to 0, as unshare -r does. Then it runs the step and sends back a text over a CLOEXEC pipe. Any setup failure returns a text starting with "!", which the test turns into a skip, because kernels and sandboxes often disallow user namespaces. The parent reads until EOF, retries on EINTR, and waits for the child. If the child exited badly it appends a marker, so a crash shows up as a mismatch and not as silence.

I run two cases in a sticky 01777 folder owned by Nadie. The file is given mode 0666 and owned either by Otro or by root. Root inside the namespace can write Otro's file through the mode bits. But it cannot replace the file, since the sticky bit and CAP_FOWNER only count for mapped ids. So the expected report is all zeros except SoloLecturaOEnUso=1, and the text stays "suyo". Root's own file maps as 0 and is saved normally. The child reports a single string of flags, so a failure shows every observation at once.

Afterwards the folder must hold only a.slv. For the colleague's file, its inode and owner must be unchanged, which rules out a quiet replace. This uses a Nombres method on CarpetaCompartida, which probably has to be added. The append-only test builds the listing through archivos().Lista, and shows "<ilegible>" if the folder can't be read.

Other files will probably need changes: the new append-only support header, and possibly the save logic, if it doesn't yet detect these cases. I'll check after running the tests. The file header comment and includes also need updating for fork, pipes, unshare and the new helpers.